The UI tests reach straight into the confirm card, the warning card, the result panel and the sending panel through their public widget members (ButtonConferma, ButtonSalta, ButtonAnnulla, ButtonOKWarn, the result labels and so on). That ties every test to how those cards are built inside, and it keeps the cards from hiding their own buttons and labels. The tests should find these controls the way a user-facing harness would, by their stable names inside the card. They should keep checking exactly what they check now, so the cards' internals can be changed without breaking them.

In this drawn-text test, the Answer helper and the loop over screens click w.Conferma()->ButtonConferma or ButtonSalta. They read ButtonAnnulla->isEnabled() on the time-up card and click WarningGlo()->ButtonOKWarn to dismiss the last-minute warning. All of that needs the card classes to expose their child widgets as public members. The run-window, comfort and density tests do the same thing with the same cards, and the run-window test also reaches the result panel's labels and the sending panel's LabelEsitoInvio, ButtonInvia and ButtonChiudi.

I want the tests to depend only on each control's objectName within its card, not on a member field. So every access becomes a lookup under the card widget, FindIn<QPushButton>(card, "ButtonConferma") and the like, with FindIn<QLabel> for the labels. I prefer this to adding accessor methods on each card. Accessors would still publish the internals, only behind a different face. A name lookup needs nothing from the card except names that are already its identity. I still need to check that every one of these widgets actually gets setObjectName with exactly these strings, because a member field without a name would now be silently unreachable.

The lookup should fail loudly. If it returned null, QTest::mouseClick or ->isEnabled() would crash deep in Qt instead of reporting which name was missing. So the helper should assert on a miss, probably in a shared test header that all four test files include. findChild searches recursively, so each name also has to be unique within its card. That holds for these buttons and labels as far as I know, but it is worth confirming.

The behaviour under test does not change. The time-up confirm card still has ButtonAnnulla disabled. Confirming or skipping still advances the run. Dismissing the warning still hides both WarningGlo and the DimOverlay. The same rewrite has to go through the other test files, and after that the card classes are free to make those members private. A test of this refactor is simply that every existing assertion still passes unchanged.